The routine that commits a batch of files exists twice, once in the POSIX file code and once in the Windows file code, and the two copies are already drifting apart. It decides the order that keeps a commit all or nothing: every target resolved, stale temporaries cleared, every temporary written before the first rename, folders flushed after the last. That order should be written once, in the shared code, with each system supplying only its own file operations. Then the guarantee can be read, reviewed and changed in a single place, and behaviour stays the same on every system.

Today the POSIX `commitFiles` resolves each `FileWrite` to a `Target` with `targetOf`, gathers the parent folders into a `std::set` (using "." when a path has none), calls `removeStaleTemps` on each folder, writes every `Temp` with `writeTemp`, renames each into place and marks it `renamed`, then calls a local `syncFolder` that opens the folder, fsyncs it, ignores an open failure and treats `EINVAL` as harmless. The Windows copy runs the same loops but calls its own `moveIntoPlace` and has no folder flush at all. Only the individual operations differ between the two; the sequencing is the same.

So I move the sequencing into the shared file next to `currentDirectory`, and let each platform expose a small interface: a per-file object that holds the write, its resolved target and its temporary, with a `target()` accessor, a step that writes the temporary and a step that moves it into place, plus free functions for clearing stale temporaries and syncing a folder. The alternative the code suggests, a hook that each platform calls at the end of a shared loop, would still leave `Target` and `Temp` types leaking into common code. Hiding them behind a `State` held through `std::unique_ptr` keeps those types private to each platform file, and it means the object can move inside a `std::vector` without moving the `Temp`, whose cleanup on destruction probably depends on its `renamed` flag. Move construction, move assignment and the destructor have to be defaulted in the platform files, where `State` is complete.

On Windows, `syncFolder` becomes an empty function, since each rename there is already written through to disk; this keeps the shared order identical on both systems. The POSIX flush keeps its existing behaviour unchanged. The Windows fallback folder changes from a wide "." literal to a narrow one, which should name the same path. The new header `platform/file_commit.h` needs to declare these pieces in `namespace platform`, and both platform files and the shared file include it; the `<set>` include moves with the loop.

A test should commit several files across more than one folder and check that all targets end up with the new contents and no temporaries remain. It should also force a failure while a temporary is being written and check that no target has been replaced and the temporaries are cleaned up, which pins down both the ordering and the move semantics of the per-file object.